The function document's form shows functions, arguments, related functions and update history, but nothing in it can be edited yet. The Edit menu items and the form's buttons do nothing. Users need to be able to do the following: add a function by typing its prototype, delete or copy the selected function, and rename a function by editing its name in the list. They also need to add, delete, copy and edit arguments, choose related functions, and edit a function's update history. The Insert and Delete keys should work in the function and argument lists. Without these, the editor can only display documents.

Right now the view's OnCreate binds only the kill-focus handlers on the form's fields, so the function view reacts to nothing else. The Edit menu's commands reach the view through the frame, but nobody handles them. The form buttons and list notifications are in the same state. The header has section comments for each group, such as the function list and arguments, but no handlers under them.

My plan is one handler per command, grouped by topic into separate source files that match the section comments. Each group gets a Bind…Commands function, and OnCreate calls them all. Most commands exist both as a menu item and as a form button with the same id. So I want a helper, BindCommand, that binds the handler for wxEVT_MENU on the view and for wxEVT_BUTTON on the form. A button click stays inside the form, which is why it needs its own binding. I will not route one through the other.

For the Insert and Delete keys I add BindInsertDeleteKeys on a list. It skips the event so the list still does its own key handling, then queues a wxEVT_MENU with the matching id, just as the menu would send it. Queuing matters because the add and delete commands open dialogs, and those should not open inside the list's key handler.

Some edge cases need care:
- Adding a function: the prototype may parse but give an empty name, for example only punctuation. That function could never be stored or renamed, so I refuse it with the "enter a name" box.
- Before any command replaces the form, it should call StoreIfEdited, so a field typed into but not left is not lost.
- Deleting a function: handle an empty list and a missing selection mark separately.
- Renaming: remember the old name when label editing begins, because the document is keyed by name.
- Edit menu argument items: these always run, while the form's buttons keep the state EnableFunctionFields gave them. That needs an update-UI handler, so wxUpdateUIEvent has to be forward-declared.

Tests should cover:
- a typed prototype yields a function with its arguments and a first history entry;
- Insert and Delete in the lists trigger the same commands as the menu;
- renaming to an existing name is refused, presumably with the "name already exists" message;
- deleting with no selection shows the select message and leaves the document unchanged.